In the test that checks every panel gives each control its own access key, the final assertion about the pop-up tray is one overlong line. It should wrap like the other assertions so it stays within the line-length limit and reads cleanly. Behaviour must not change.

The last check in EveryPanelGivesEachControlItsOwnAccessKey asserts that accesskeys::SharedKeys(w.popTray()) is empty. On failure it streams accesskeys::Describe of the same set as the message. Condition and message sit on one line, which is noticeably longer than the surrounding code. The menu loop above it already gets its shared set into a local named shared first, so its condition stays short. The simplest fix is to break the line before the streamed message and indent the continuation.

I could copy the loop's style and store the shared keys in a local before asserting. That would avoid calling SharedKeys twice, but it is a slightly bigger change and is not needed just for length. So I only rewrap. The ASSERT_NE null check on popTray() stays in front of it. The test's behaviour and failure output stay exactly as they are, so no new test is needed. Building and running this suite is enough to confirm it still compiles and passes.